A text field placed in a navigation bar or toolbar through a bar button item loses the keyboard as soon as the bar lays itself out again. In the navigation bar, any relayout (for example after the navigation item's title changes) drops focus. In a toolbar, calling setItems again with a list that still contains the same item drops it too. Someone typing into a search field in a bar sees the keyboard vanish for no visible reason. Focus should stay in the field across these relayouts and item resets, and the field should keep its own size and end up in the right position.

Right now UINavigationBar::layoutSubviews starts by walking m_shown and calling removeFromSuperview on every view whose superview is the bar. It then clears the list and rebuilds it, and the local place helper calls addSubview on each view it positions. So every relayout detaches and reattaches every item view, including a UITextField that is being edited. Taking a first responder out of the hierarchy probably makes it resign, which is why the keyboard goes away. UIToolbar::setItems does the same kind of thing: it removes the views of all old items, then adds the views of all new items, even when an item is in both lists.

I want to stop churning views that are staying. In the navigation bar I'll move the current m_shown aside with std::exchange. Then a new private placeTopItem does the placement work and fills m_shown afresh. After that I remove only the previous views that are still parented here and did not come back in the new m_shown. Inside place, addSubview runs only when the view's superview is not already this bar. A simpler idea would be to skip the removal and just re-add everything. But that would leave stale views behind when the top item changes, and a diff against the new list handles both cases. Splitting the placement into placeTopItem also keeps the early return on a missing topItem clean. With no top item, the cleanup loop still runs, and the old views all get removed.

Height handling needs attention while I'm in here. The old place took the frame height only when it was positive and the frame width equalled the layout width. Otherwise it fell back to sizeThatFits. That guess is fragile. I'll pass the height in explicitly. For bar items, a custom view keeps its own frame height and anything else uses sizeThatFits. The back button uses the size from its own sizeThatFits. The title view currently has its own copy of the frame math and addSubview call, and it can go through place as well. That means place now rounds the height up with std::ceil for everyone, as the title already did. The result is one path for adding views and for recording them in m_shown.

The toolbar needs the matching fix. I'll build the filtered list of non-null items first. When clearing the old items, I skip any item that is also in the new list. When adding, I skip views already parented to the toolbar. The view order among subviews may then differ from item order, but layout sets frames explicitly, so that probably doesn't matter. That should still be checked. The header needs the placeTopItem declaration.

The test should tap a field in a right bar button item, change the title, and force a layout. It then checks that the field is still first responder and still 120 by 30. For the toolbar, the test resets the items with a flexible space added in front of the same field item and lays out. It checks that focus stays and that the field's max X lands at 320 - 12, which proves the field was actually repositioned rather than just left alone.